Whenever anything on the screen model changes, the terminal presenter currently hands the terminal the whole screen, even if only one reading line or the spinner moved. That is wasted work on every tick and is most noticeable over a slow or remote terminal. Each present should hand over only the rows whose contents changed. Everything should still be drawn afresh after a clear, a scroll, the first draw, or any change in window size, and nothing should be drawn while the window is too small. A test should show that the window always ends up matching the screen model.

Today the decision to draw rests on `needs_redraw`, which compares the last drawn `TerminalView` (a revision plus the window's columns and rows) with the current one. Whenever the screen's revision moves, the presenter has no finer signal. Probably it therefore repaints all 25 rows, even when only row 3 received a reading or the cursor alone moved. To draw less, it has to know which rows actually changed since the view it last drew.

I am going with a revision per row in the screen model, `row_revision(r)`, alongside the overall `revision()`. The rule then becomes a comparison of each row's revision with the revision of the last drawn view. An alternative is to keep a copy of the text that was last drawn and compare it row by row in the presenter. That would duplicate state the screen already owns and would still need a separate rule for resizes. Revisions are cheap and already travel in `TerminalView`. I am keeping the rules apart from curses, as the header's comment asks, so that tests run without a terminal. `redraw_whole` is true when nothing has been drawn yet or when the size differs from the last draw. `rows_to_draw` returns a bitset with bit 0 for row 1: all rows after a whole redraw, none while `window_fits` is false, and otherwise the rows with a newer revision.

The edge cases come down to what the terminal is holding. After a resize its contents are rubbish, so the size alone must force a full draw, even when the screen's revision has not moved. In the test, growing from 80x24 back to 80x25 must hand over all 25 rows, including text written while the window was too small. The same holds for moving from 80x25 to 100x30. A cursor move bumps the overall revision, so `needs_redraw` is still true, but no row qualifies, so zero rows are handed over. A line end on row 24 scrolls rows 1 to 24 but not the status row, so 24 rows are expected. A clear touches all 25. While the window is too small, no rows are handed over and the window shows the too-small notice instead.

Other pieces must follow. The header now needs `<bitset>` and the screen header, because `Screen::rows` sizes the bitset. The screen model must keep its row revisions honest, and its own tests probably need to check that each row's revision never exceeds the overall revision. The curses presenter has to start using `rows_to_draw`. It should clear the window when `redraw_whole` holds and otherwise touch only the named rows.

For the test I am writing a small `PresentedWindow` that behaves like that presenter. It keeps every row it is not handed exactly as it was last drawn. On resize it fills itself with '#', so any row skipped by mistake after a resize shows up as a mismatch rather than passing by accident. Its `present` returns how many rows it was handed. After each step the test checks that count. It also checks that the window's first 80 columns of 25 rows equal `screen.text()`, or, when the window is too small, that row 1 starts with the notice.

The steps run in sequence on one screen and one window, each under a `SCOPED_TRACE`. This pins down that a sequence of partial presents never drifts from the model: a missed row would surface in a later step as a text mismatch, not only as a wrong count. The sequence covers the first present, an idle present, one reading line, a cursor move, two lines, a clear, a scroll, a shrink, a regrow, a wider and taller window, and one more row after that.